Search-path splitting, program-name analysis and option parsing can still be told to step through text as double-byte characters, where a lead byte takes the byte behind it. Paths and command lines are now UTF-8, so this mode is no longer needed and would misread text: bytes that are Shift-JIS lead bytes appear inside UTF-8 characters and would swallow the next byte, even a real backslash. Every 0x5C byte should count as a backslash. An invalid option should be reported with its whole UTF-8 character. The fuzz checks should test these plain rules and stop taking a stepping choice.

Today this fuzz target spends the first input byte on a choice. When bit 0 is set, it passes `IsShiftJisLeadByte` as a `LeadByteTest` to `SplitSearchPath` and `AnalyzeProgramName`, and its own `Backslashes` helper skips the byte after a lead byte. The stem search for the program name does the same skip. `SplitSearchPath` mirrors this through `FindBackslash`, which steps over a second byte behind any lead byte. The option parser has a `CharLength` that does the same, guarded so that the second byte must be 0x40 or above.

The reason to drop all of this is that the text is UTF-8. In UTF-8, lead bytes are 0xC0 and up and continuation bytes are 0x80 to 0xBF. Neither can ever be 0x5C. A plain byte scan therefore finds exactly the real backslashes, and so does `std::string_view::find`. Keeping the Shift-JIS test would be actively wrong. Bytes in 0x81–0x9F are UTF-8 continuation bytes, so treating them as leads would let them consume a following backslash or dot.

I could replace the lead-byte test with a UTF-8 stepper instead. The encoding already guarantees that no byte of a multi-byte character is confused with an ASCII one, so that would add code without changing any answer.

In `SplitSearchPath` the share check becomes two `find('\\', …)` calls, and the name position becomes `rfind('\\')` over the whole string. Searching from the start rather than from `start` is sound. A drive prefix like "C:" holds no backslash. For a network path, the check has already shown that another backslash follows the one after the computer, so the last one lies at or beyond `start`.

The fuzzer now reads the whole input as the path, and its oracle becomes the plain reading. `Backslashes(text, from)` collects every 0x5C byte. The dot search starts at index 1, which is equivalent to the old `i >= 1` condition. The include of `finder/options/option_parser.h` was only there for the lead-byte test and can go. The 259-byte truncation and the zero-filled `path[260]` stay as they are.

Beyond this file, `ExtractCommandTemplate` loses its lead-byte parameter. The option reader then appends one byte at a time to the file name. The invalid-option message should name a whole UTF-8 sequence rather than a lone byte. That means reading from a byte of 0xC0 or more through up to three following continuation bytes, capped at four bytes in all. The other fuzzer's bound on that message therefore grows from head+3 to head+5. Its facts byte drops the stepping bit, so Japanese messages move to bit 1, while bit 0 stays code page 932. The special case in `CheckTemplate` for lead bytes joining across a removed switch also goes. Re-reading a template should now give back the same text with no switch found, since "$" pairs are read from the left. I still need to look for any other callers of `SplitSearchPath`, `AnalyzeProgramName` or `ExtractCommandTemplate` that pass a lead-byte test, and for any remaining uses of `IsShiftJisLeadByte`.

The tests should pin down several things. `namesShare` must be false exactly when a path starting with "\\\\" lacks a second backslash after the computer name. `namePosition` must sit just behind the last backslash, or at the start when there is none. Writes behind the name position must either fit whole or leave the path unchanged. For the program name, `hasDirectory`, `nameStart`, `stemLength` and `hasExtension` must follow the plain rules. The inputs should include UTF-8 sequences with continuation bytes in 0x80–0x9F placed directly before a backslash or a dot, since those are the cases the old Shift-JIS stepping would have misread.